Typing a command on the controller's console is slow. Every character waits for its own echo before the next one goes out, so each line costs a full round trip per character. Typing should be allowed to run a little ahead of the echo. It must stay under the controller's 8-character receive buffer so that a controller which stops reading briefly loses nothing. It must fall back to careful pacing after any fault. Operators need a way to cap or turn off the type-ahead through the `GW20_TYPE_AHEAD` environment variable. A line that did not come back as typed must still never be entered.

Today `Line::Type` writes one character and then calls `AwaitEchoOf` on the prefix typed so far. That call returns Ok once the whole prefix is back and `CharacterPause` has passed, or when a console that has not echoed reaches `kEchoWaitLimit`. It returns EchoDiffers the moment the echo diverges. The only state shared across lines is a `bool& echoes_` owned by `Console`, which decides whether a missing echo gets `ConsoleTimeout` or just `kEchoWaitLimit`. That lock-step is what makes typing slow: the controller cannot start on character n+1 until character n has made the full round trip.

I want a per-conversation window of characters that may be written but not yet echoed. A fixed window is tempting, but I do not trust it. The controller has an 8-character receive buffer, and a controller that pauses reading must not overflow it. So the window starts at 1. It widens by one after every line that came back whole, up to a maximum of 6, and drops back to 1 on any fault. I replace the bool with a `Pacing` struct holding `echoes`, `window` and `maxWindow`, and pass it by reference into `Line` instead of `echoes_`. A new `PacingNow` on `Console` re-clamps `maxWindow` to `state_.TypingWindow` before each exchange. It also pulls `window` down, so a lowered setting takes effect at once. `TypingWindow` defaults to the maximum. `TypingWindowFromEnvironment` reads `GW20_TYPE_AHEAD` through a strict `ParseTypingWindow` that accepts only a whole number from 1 to the maximum. Both the desktop program and the command-line tool set it at start-up, next to `CharacterPause`.

`AwaitEchoOf` gains an `ahead` argument. For every character but the last, it is caught up once `back + ahead` reaches the typed length. Here `back` counts all of `early_` while the echo's start is not yet found, because leading text may be the tail of an earlier answer. The last character is called with `ahead` 0 and waits for the full echo, exactly as typed, before Enter. Because characters now run ahead, the port is read at the top of each pass, since the echo may already be waiting. I also add a `pumped` flag so events are processed at least once per character, even when we are caught up and a zero pause has already elapsed. Otherwise a fast echo could starve the UI.

One behavioural change is deliberate. A wrong character no longer stops typing mid-line when the window is above 1; the whole line goes out. With a window above 1, EchoDiffers is reported only once the last character's echo is back in full and wrong. The reason: if the noise was on the echo alone, the controller holds the correct line. A repair then enters a whole line rather than a fragment. Enter is still never typed after a wrong echo, or after a missing one once the console has echoed. On timeout the result is Ok if caught up, or if the console has never echoed and nothing came back wrong. Otherwise it is EchoDiffers when as many characters are back as were typed, and NoEcho when fewer are. Any non-Ok result resets the window to 1.

Edge cases to watch:
- The empty command used by `ConsoleEnter` must not widen the window, and the `!command.empty()` guard covers that.
- A window of 1 must behave as before, with `ahead` equal to 0 throughout.
- Before the console is known to echo, typing proceeds after `kEchoWaitLimit` regardless of the window, so the buffer can fill past the window on that first line.

For tests, I extend `SlowReaderPort` to record the most characters ever waiting in its buffer. I run a realistic command sequence against a controller that reads every 3 ms, once with window 1 and once with the maximum. Each run asserts that every line arrives intact and that the peak never exceeds the window. It also asserts the peak rises above 2 at the maximum, so type-ahead really happens. The peak is reset after the first command, because of the pre-echo behaviour above. The parser gets accepting and rejecting cases, including 0, 7, empty, non-digits and a leading space.